When a Python byte sequence is converted into secret bytes and an item part-way through is refused (out of range, not an int), the bytes read so far are freed without being wiped. Conversion should wipe whatever it read on every exit, error or not, while plain byte-vector conversion keeps behaving as it does now.

Today FromPython<std::vector<std::uint8_t>>::convert builds its own local vector and returns it. The SecretBytes conversion calls it, copies the result into SecretBytes and wipes the vector afterwards. That wipe runs only on success: if PyLong_AsLongLongAndOverflow fails or a value falls outside 0 to 255, PythonError escapes the loop. The local vector holding the earlier bytes is then destroyed unwiped, and the secret side never sees it. Wiping inside the generic conversion would cost every ordinary caller, so I would rather have the reader fill a vector that the caller owns. I declare read_byte_sequence in the header, make the vector conversion a thin inline wrapper around it, and have the SecretBytes side put a WipeOnExit on its own buffer before reading. The reader has to reserve relative to out.size() and append rather than replace. The bytes and bytearray paths should share one append helper.

While I'm in the header, FromPython<std::vector<std::string_view>> would keep views into items the loop releases, so a static_assert steering callers to std::string is cheap. Tests should check that bytes, bytearray and lists of ints still convert, that str is still refused, and that an out-of-range item still raises OverflowError for both the plain and the secret target.